When a hand-edited placement file is opened and then changed with Remove, Add or Clear, it is written back as if the program had made it. Notes lose their place, blank lines vanish, and LF line ends become CRLF. Users who keep notes and spacing in these files lose that layout without warning. Each line should come back with its text and its own line end. Everything that reads the list must keep working unchanged: KML export, the placements dialog's cells and tooltips, and the check for which lines parse. Files the program writes itself must still round-trip byte for byte.

The placement list is moving from plain strings to lines that record how each one ended. Loading a file now produces `FileLine` entries, each with a `text` and an `end` of CrLf, Lf or None, and `PlacementLines` will hand out a span of those. The KML export in this file still takes `std::span<const std::string>` in `NameAndLibrary`, `AppendPlacemark` and the loop in `ExportKml`. It compares lines directly against ";;++" and ";;" and passes `lines.back()` to `ParsePlacementLine`, `Description` and `AppendText`. None of that compiles against the new span.

I could copy the texts into a temporary vector of strings and leave the helpers alone. That would allocate on every placement just to drop information. It would also leave two shapes of the same lines in the code. Instead I will change the span type to `std::span<const FileLine>` throughout and read `.text` at each place a string is used. The dialog code is being adapted the same way, so the pattern matches across the project.

The line-end characters are stripped into `end` when the file is parsed. So `.text` of ";;++" still compares equal whether the file used CRLF or LF, and the identifier-comment test in `NameAndLibrary` behaves the same for both. The `remove_prefix(3)` on the ";; " comment still works on the text. One thing needs a look: `NameAndLibrary` counts back 4 and 2 lines from the end of the span. If the new list lets blank lines or stray notes fall inside a placement's group, that lookup could miss the comments. I should check how `PlacementLines` groups lines now that blank lines are kept. `ParsePlacementLine` now refuses any line holding a carriage return. A line with a lone CR in its text therefore goes down the path with no map position, shown by its text and counted in `withoutPosition`, which is what I want.

Tests should export a loaded LF-only file and check that names, descriptions and library names match the CRLF case. They should also check that an identifier-written library object still gets its name from the comment, and that an unparseable last line still produces a nameless-position placemark and raises `withoutPosition`.